The pixel check for whether any pixel of a rendered image inside a rectangle has a given colour lives only inside one test file's anonymous namespace. New view tests, such as the timing window tests, need the same check. It should be shared, not copied into each file.

Right now this test file defines HasColour in its anonymous namespace, next to the Labels fixture. It scans every pixel of a QImage inside a QRect, from top to bottom and left to right inclusive, and returns true on the first match with the QColor. The new timing window tests include support/ViewTestHelpers.h and pull PixelAt from the test namespace. Pixel helpers are gathering there, so HasColour belongs there too. Keeping a private copy here would leave two definitions that can drift apart.

I'll remove the local function, include the shared header, and add a using test::HasColour, so the existing call sites here stay unchanged. The helper in the shared header probably needs the same signature and the same inclusive-bounds behaviour; I still have to check that. The existing label tests that call HasColour should pass as before. That is the check that the move was faithful.